The multi-term fits (groups A and B, equations 22 to 29) borrow a solver scratch matrix and vector that live in the shared application state. They also parse every X and Y text cell again each time they run, and they keep their own private helpers for writing a coefficient's sign. The other fit modules do the same things in slightly different ways. I want each fit to solve its normal equations in its own storage and to work from numbers parsed once by the caller. Sign joining should come from one shared place. Every equation text and coefficient must stay exactly as it is now.

Right now `solveForm` takes the whole `AppState` for one reason: `prepareLinearSystem`, `matrixElement` and `state.solverVector` sit there as global scratch. It fills that scratch with a 3×3 system, or a 4×4 one for form 4, and solves it. Then it reads the coefficients back out of `solverVector`. `fitGroup` and `checkData` call `data::textValue` on `xText` and `yText` for every row. So one run of `fitMultiTermB` parses each cell twice, once in the check and once in the fit. The power/exponential, reciprocal-log and XYZ modules follow the same pattern. Any fit can clobber the scratch another one depends on, and nothing in the signatures shows that dependence.

The cleanest fix is for each solve to own a small 1-based system: an element accessor by row and column, a right-hand side read and written by row, and `solveLinearSystem` working on that object. Then `solveForm` needs only the form and the sums. I considered keeping the state scratch and just wrapping the accessors. I'm not doing that, because it keeps the hidden coupling, and the reciprocal-log fit's finiteness check wants to inspect the system it actually solved anyway. The zero-pivot behaviour has to survive unchanged. Elimination stops silently and the coefficients are whatever it left in the right-hand side. The comment should say that without the word "scratch".

For the data, the entry points `fitMultiTermA` and `fitMultiTermB` take the parsed table values next to the state and pass them into `checkData` and `fitGroup`. `checkData` then counts rows from the values. `fitGroup` still takes `n` from `state.data.dataCount`, so the caller has to build the values from the same rows or indexing goes wrong. I'll make sure it does. Rows stay 0-based in the values and 1-based in the local `x` and `v` arrays, as now. The zero-X test and the Y ≤ 0 test compare exactly as before.

`spacedJoin` and `tightJoin` are near copies of the sign logic in `lawText` in the power/exponential fit. Their edge case matters. Any value not strictly greater than zero, including zero, takes the minus branch and drops the first character of `formatSci`. `spacedJoin` puts " -" in front of that and `tightJoin` puts "-". The power exponent matches the spaced form. The exp-reciprocal and exponential laws use a bare " " or "-". A shared sign-term formatter in the report-text code with these styles replaces all of them. Form 1 uses the spaced style for both terms. Forms 2 to 4 use spaced for the second coefficient and the tight style for the rest, as they do today.

Other work follows from this. The headers for these fits change signature. Whoever dispatches the equations has to parse the table once and pass the values down. The `number_text` include goes from each fit file. `solverMatrix` and `solverVector` in the state may have no users left afterwards. That still needs a look before I remove them.

Tests should fix the report text byte for byte for forms 1 to 4, with positive, negative and zero coefficients. The zero case is where a shared formatter most easily drifts. They should also check that the coefficients from `solveForm` on a fixed data set match the old results, including a singular case where elimination stops early. Finally, `fitMultiTermA` should produce nothing when any X is zero, and `fitMultiTermB` should produce nothing when any X is zero or any Y is not positive, both driven only by the values passed in.